When the hospital database is set up with a synchronous standby and that standby is slow or down, a step's COMMIT just hangs. The workstation's windows stop being redrawn and the status line says nothing, so users think the program has frozen. COMMIT should wait the way other statements do: windows kept drawn, and a status line that says the database is waiting for its standby server and how long it has waited. Separately, after the server restarts, the "waiting for another workstation's lock" notice should still appear. Today it silently stops appearing for that wait.

Today `awaitServer` polls the exchange and, at most once per second of the wait, asks the lock probe whether our session is blocked. The lock probe is a second connection kept in `m_lockProbe`. It runs `pg_blocking_pids` on `m_sessionPid`. A true answer writes `waitingStatus(true, looked)` on the status line and draws the windows. A missing answer sets `askable` to false, and the probe is not tried again in that wait. `commitOnServer`, though, calls `PQexec` directly, so a COMMIT never goes through this loop at all. A COMMIT held by synchronous replication blocks the whole UI with nothing said. I route it through `commandOnServer`. That should give it the same drawn windows and probing, though I still need to check that `commandOnServer` ends up in `awaitServer` and reports `ended` the same way.

Drawing the windows is not enough, because the probe would answer "not blocked" and the user would see no reason for the wait. PostgreSQL reports a backend waiting for its standby with the wait event `SyncRep`. So the probe question becomes three-valued: a lock, the standby, or nothing. I replace `waitsForALock` with a function returning an optional `ServerWait`, and `awaitServer` picks `waitingStatus` or a new `standbyStatus(looked)` from the answer. I fold both checks into one query rather than sending a second one. The probe gets only `kProbeWait` (1000 ms) to answer, and two round trips would halve that budget. The standby part is wrapped in `COALESCE(..., false)` over a subquery on `pg_stat_get_activity($1)`. That way a session that has already vanished gives false instead of a NULL that the `'t'` check would misread. A lock is checked first: a blocked session is not in `SyncRep` anyway, and the lock message is the more useful one.

The second problem is the stale probe. If the server restarted since the probe was opened, the first question in the next wait fails. The present code closes the probe, but it also returns no answer, so `askable` goes false and that whole wait stays silent. I split the question itself into `askTheProbe`, which reports through an out-parameter whether the probe's connection is `CONNECTION_BAD`. The outer function loops at most twice. If an attempt fails on a probe that is gone and was not freshly opened, it reopens the probe and asks once more. A failure on a probe that is still connected only means a slow answer, and it keeps the old behaviour: close the probe and give up for this wait. A freshly opened probe that fails also gives up, so a server that really cannot be asked costs one reconnect, not a loop.

Beyond that, `lose()` should close the probe too. When our own session is lost, the probe has most likely gone with it, and the next wait should start with a fresh one rather than spend its first attempt discovering that. I also add the declarations and the comment on the lock probe in the header, and `standbyStatus` with its text.

The edge cases I keep in mind are these. `m_sessionPid` being 0 still returns no answer at once. `connectToServer` failing still logs a warning, now worded for the broader question, and returns no answer. `answered` still requires exactly one tuple with `PGRES_TUPLES_OK`. Reading column 1 is only valid there, and it is, since the query always returns two columns.

A test should pin down four things. First, a COMMIT against a server with `synchronous_standby_names` set and no standby shows the standby status with rising seconds while the windows keep drawing. Second, a row lock held by another session still shows the lock status. Third, after a server restart between waits, the first wait reopens the probe and still reports a lock. Fourth, a probe that cannot reconnect is tried only once per wait.